Only the conformance command copes with a bundle path named through its library folder (such as "Contents/x86_64-linux/../..") or one with a trailing slash. Other commands that take a bundle path should accept these forms too, so the tidying should be shared rather than kept inside one command.

Today conformanceCommand builds a std::filesystem path from the string it is given and calls lexically_normal on it. It then turns the result back into a juce::String and strips any trailing slash before handing it to runConformance. The comment saying why sits next to that code. No other command gets this treatment, so passing "…/Contents/x86_64-linux/../.." to describe or the other commands probably leaves the path un-normalised. I will move the exact same expression into a free function, normaliseBundlePath, in the hostkit namespace next to describe. I will declare it in the header and move the comment there as well. The command then calls the function, and its <filesystem> include moves to the file that now holds the function.

Normalisation stays purely lexical, as it is now. It does not resolve symlinks or touch the disk, so an odd or missing path is tidied like any other rather than refused. The trailing-slash trim comes after lexically_normal, because normalising "a/b/.." gives "a/" and the trim then removes that slash. A test should check three things: that "X/Contents/x86_64-linux/../.." and "X/" both give "X", and that a path that is already clean comes back unchanged. Which other commands should call the new function still needs a look.